The serial-number text tool window opens centred on the screen, right on top of the main window it came from. Its error boxes are also hard to follow. They carry the program's name as their title and show only the raw exception text, with no word on what was being attempted. The invalid-count message is in English while the rest of the interface is Chinese. When shown from the main window, the tool should open beside it, and stay centred when it has no owner. Every error should say in Chinese what failed (reading, saving the split or the arrangement), then the underlying reason, under a clear error title.

Right now TForm3::showEvent centres the window on its screen's available geometry, and only the first time: the m_centred flag makes every later show a no-op. The tool is a child of the main window, so it lands over it and hides it. A second opening keeps wherever the first one put it, which may no longer make sense. TForm4 has the same problem and is getting a showEvent that calls ui::placeBeside against its parent. I want the two tools to behave alike, so I use the same shared helper here rather than writing my own geometry arithmetic.

The guard changes from the one-shot flag to event->spontaneous(). Show events the window system sends on its own, such as a restore from minimised, should not move a window the operator may have dragged somewhere. A show triggered by the program should place it again next to the owner's current position. With a parentWidget I place it beside that. Without one I keep the old centring on this->screen(), simplified to move the frame's centre to the screen's available-geometry centre. Once nothing reads m_centred, it has to come out of the header. I also need QShowEvent and the WindowPlacement header included.

On errors, reportError funnels every failure through ui::dialogs().message with applicationDisplayName() as the title. I change the title to a fixed "错误", so the box says what it is rather than who raised it. The message body is the bigger problem. Button1Click, Button3Click, Button4Click, Button6Click and Button7Click each pass bare e.what(), which on its own doesn't tell the operator whether a read or a write failed. Each call site knows what it was doing, so each gets its own sentence: "无法读取文件。" for the source, "无法读取序号文件。" for the serials, "无法保存分割文件。" for both single and batch split writes, and "无法保存编排文件。" for the arrangement. I join that sentence with the detail through ui::failureText, the helper the designer form and TForm4's backup message use as well, so all of these read the same way. I'd rather not build the wording inside reportError, because reportError also carries messages that are already complete.

readCount is one of those. Its check rejects text that does not parse, negatives, and anything above INT_MAX. The English "'%1' is not a valid integer value" becomes a Chinese sentence that quotes the input and asks for an integer of 0 or more. That matches the rejection conditions. It doesn't mention INT_MAX, but a value that large would hit the kMaxPages or kMaxLabels limit anyway, and that limit is handled separately after this check.

Control flow in the button handlers stays the same. Button1Click and Button6Click still return on failure and Button4Click still stops its loop at the first failed piece. Only the text changes. In Button4Click the error box may now come up over a partly filled progress bar, the same as before.

A test should show TForm3 with a parent and check it ends up beside the parent rather than centred on it. It should also check that a second show() places it again, and that an unparented TForm3 is centred on its screen. On the message side, with a fake dialogs service, I'd check that a failed source read produces a message containing both "无法读取文件。" and the exception text, titled "错误". A field holding "-1" or "abc" should produce the new Chinese message quoting that input.